A storm can now be computed in one of two ways: instantaneous intensity sampled minute by minute, or block averages per time step. Saving a storm to its text file does not record which way it uses. A block-average storm therefore comes back as an instantaneous one after a save and reload. The mode should survive the round trip. Files of default-mode storms should stay byte-for-byte as they are today, so older readers are not disturbed. A file carrying a mode value that is not understood should be refused with a clear message, and the storm being read into should be left untouched.

StormFileLines builds a fixed list of twelve key=value lines, running from the signature through KeyStep, and returns it directly. ParseStormText reads each key with ValueOrEmpty and the StrToFloat/StrToInt helpers into locals. Only once everything has parsed does it assign into the storm, so a failure leaves the storm unchanged. Neither function knows about the storm's StormMode field, so a block storm written and read back silently loses its mode.

I want the file for an instant-mode storm to stay exactly as it is. So I'll append a new 计算模式 line only when StormMode differs from StormModeInstant. That means turning the returned initializer into a local list, appending conditionally, and then returning it. Writing the key on every storm would be simpler, but it would change every existing default file for no gain. The key goes at the end so the twelve existing lines keep their order. The reader treats an absent key as instant mode, regardless of what mode the target storm held before, because the file should describe the storm completely.

On reading, I'll look the key up with FindValue instead of ValueOrEmpty, because absence means default here. An empty value is different from absence: it goes through StrToInt and fails as a bad integer, like "x" or "1.0". A valid integer other than StormModeInstant or StormModeBlock, such as 7, gets its own message naming the accepted values, 0 for instantaneous intensity and 1 for period average. I'll expose it as UnknownStormModeMessage so tests can compare against it exactly. The check sits with the other parsing, before any assignment into the storm, and the mode is stored alongside Storm_Step at the end. That keeps the all-or-nothing behaviour.

Tests should pin down that a block storm's bytes equal the instant storm's bytes plus exactly one extra line holding the mode key and "=1" with CRLF. The block file must read back as StormModeBlock with the other fields intact, and a file without the key must reset a block target to instant. For the bad values "x", "", "1.0" and "7", each should give the expected message and leave the storm, including its previous StormMode, unchanged. The generator's block path is covered by its own tests.